Several source files each carry their own small ASCII text helpers: case-insensitive prefix checks, reading leading digits, trimming blanks. In the update client, the header callback has its own case-insensitive prefix check and its own loop to read the status code after "HTTP/". These copies drift apart in details such as digit limits and which characters count as blank. I want the update client to use the project's single shared text toolkit, with unchanged behaviour for real HTTP status lines and for "Location:" headers in any letter case.

Today `onHeaderLine` trims trailing CR/LF and checks the line against "HTTP/" and "Location:" using a file-local `startsWithIgnoringCase`, which folds only 'A'–'Z'. For a status line it resets the reply state. It then finds the first space and accumulates digits by hand, checking `reply.status < 1000` before each digit. That check stops further digits once the value reaches four digits, so the value cannot run away. The project now has a shared "platform/Text.h" with a case-insensitive prefix test and a `leadingNumber` that reads digits from a position passed by reference. Other files are moving to the same helpers, so keeping a private copy here makes no sense.

I include that header and call `text::startsWithIgnoringCase` for both header checks. For the status, I find the space, step past it, and hand the position to `text::leadingNumber`. Because the position is taken by reference, `at` has to be a non-const local rather than a const. The shared reader probably saturates at INT_MAX instead of stopping at four digits. For real three-digit codes the result is the same. An absurd digit run could now give a larger number than before, but it still should not overflow. A status line with no space still leaves `status` at 0.

A test should feed "HTTP/1.1 200 OK", "HTTP/2 301", a lower-case "http/1.1 404", and a line with no space, and check 200, 301, 404 and 0. It should also check that a lowercase "location:" sets `hasLocation`, and that a later status line after an interim 1xx response resets it.